When a wait is given more watches than the poll table holds, the extra ones get no useful treatment: nothing marks them, nothing is logged, and the wait can sleep its whole time-out (ten seconds, say) even though one of them already has input. Such watches should be marked so the loop reads them anyway. The wait should last no longer than the short loop pace while any are left out. The first time the table fills, one log line should give its size.

On Windows the wait now handles the same overflow. A socket that does not fit in select's sets, or a port beyond MAXIMUM_WAIT_OBJECTS, gets KVP_LEFT_OUT in its ready bits. The wait is then paced, and kvp_table_full logs the full table once, through a static "told" flag. The other waits probably drop the overflow silently today and lean on the caller's time-out to pace it. That breaks when the caller asks for ten seconds and the only pending input sits on a dropped descriptor. The poll wait needs the same rule: every watch that does not get a table slot is marked left out, the timeout is capped at kvpPaceMs while any are, and the message reads "wait: the poll table is full at 263 entries".

I keep the mark in ready rather than returning an error or growing the table. The loop already reads ready, so it can treat a left-out watch as "look at it yourself". KVP_LEFT_OUT must not count toward the return value, which counts watches made ready for KVP_IN or KVP_OUT, as readySockets now does by masking. With input only on the left-out watch, the wait returns 0.

The test opens 300 socketpairs, well past 263, and puts one byte on the last. It runs the wait twice with a ten-second time-out and checks several things: the result is 0, each wait takes under five seconds, the first watch is untouched, and the last is marked left out. The log line must appear on the first turn only. The told flag is static, so this relies on nothing earlier in the process having filled the table. All descriptors are closed at the end.